When another program holds the store locked at startup, the app waits up to four seconds in silence, so a start that stalls gives no reason. It should say on stderr, as soon as it meets the lock, that it is waiting for that store.

Today open() sets QSQLITE_BUSY_TIMEOUT to lockWaitMs, so SQLite itself blocks for up to that long inside the first attempt before anything returns "busy". The retry loop only steps in later, and only where SQLite answers busy at once. A note printed from the loop would therefore arrive after most of the wait is already over. So I set the connect option's busy timeout to 0, which makes the first try report the lock immediately. Then I print one qWarning naming the path, guarded on attempt == 1 so it appears once and not on every retry. The loop still measures clock.elapsed() against lockWaitMs, keeps its short sleeps, and gives up with "another program holds it locked", so the total wait stays bounded.

Setting the timeout to 0 risks later writes no longer waiting. The header promises that they "wait as long", so I still need to check that the busy timeout is raised to lockWaitMs again once the store is open. The header comment should quote the message.

The brief-lock test should stop sleeping a fixed second. It should release the lock only when stderr carries the exact message with the store path. It then checks that the guide window appears, no alert comes, the process is still running, and nothing says "Could not".